A dump saved from a pattern holds the patches of several parts in one file. Opening such a file today does not let the user say which of those patches should go to the selected part. When a file holds more than one part's patch, the user should be asked which one to load. Each patch should be listed by its part number and name. A patch that the file does not hold whole should still be listed with what is missing, but it should not be choosable. Cancelling should send nothing to the instrument.

Opening a patch file goes through the patch file handling's OpenPatch. It works from the parse result, which names one part (File.Part) and counts the messages it does not use as skipped. That fits a file saved from a single part. With a pattern dump, the parser now keeps every part's patch in Parts, each with its name, skip count and missing blocks. The open path has to offer that choice to the user instead of settling on one part by itself. The parser test expects File.Part to be the first part found in the file, which is probably why the other parts go unused today.

I could open the first complete patch without asking, or refuse multi-part files. Either one leaves the user unable to get at the part they actually want. So I ask: a modal form lists the parts found, and the test finds it by the object names FormPickPart and ListPatchParts, so those names must hold. A patch missing a block stays in the list so the user can see it exists. Its item loses Qt::ItemIsEnabled, and its label says what is missing, for example "(incomplete: Tone 4)". Sending part of a patch would leave the part half old and half new, so such an item must not be selectable. Names come from the common block, with the trailing spaces dropped in the label.

The test builds its dump from the program's own saves. It writes a name into parts 2, 4 and 6 through the instrument's common address, saves each with SavePatch, and concatenates the files. For part 4 it cuts the file at the last 0xF0, so that part's last block, Tone 4, is gone. A timer answers the modal form. It records each row's text and enabled state, selects row 2 (the third row, Part 6), and clicks the wanted button. The button text "Annuler" means the cancel choice carries that label, and this needs checking where the form is built. The test runs the open inside RunBurstHandler, as the other open tests do, and checks that no errors were logged.

The test pins down the exact list: "Part 2: Moon Synth", the incomplete Part 4 marked disabled, and "Part 6: Deep Bass". On Annuler, the instrument log must not grow and part 1's patch must stay as it was. On OK, part 1's patch must equal part 6's. The report must name the file, the part taken from it and its name, then the messages sent to part 1 and the other messages skipped, with the exact counts in the expected string.

Other code must change with this. The form and its list need building. OpenPatch must branch when the parse gives more than one part. The report wording needs the "part N of the file (name)" form. The parser already exposes Parts, PatchFileName and MissingFileBlocks. The test also needs QListWidget included.